When a database verification is cancelled or a check is refused by the database, the verify window shows only the lines found so far. Nothing says the report is partial, so a user or a saved report can mistake it for a complete result. The window should say plainly that the verification did not finish and at which check it stopped. That note should appear as the last line of the list so it is saved with the report, and the window title should mark the run as incomplete.

At present, Event_Opening creates a LongWork in the function's own scope and runs runIntegrityChecksNamingRecords with a progress callback. That callback stops the run if the user cancels or if another database has been opened in the meantime. Afterwards the only thing that looks at the outcome is the rule that shows stNothingFound only when run.end is Finished and the list is empty. A Cancelled or Failed run just leaves a shorter list with no explanation. The runner now records stoppedCheck and provides incompleteReportLine, which returns an empty string for a finished run and otherwise a sentence naming the check and which checks did not run to their end. I want to use that sentence and not build my own wording here.

I append the sentence to lines as the last entry, so saving the list carries it too, and I set the title to "Verification (incomplete)". The LongWork must go away before anything user-facing happens, so the progress dialog and wait cursor are gone first. For that I declare the IntegrityRun outside a new inner block and assign it inside. widenToLongestLine should run after the append, because the note may be the longest line. The stNothingFound rule stays as it is. Tests should check the exact text for a cancel, including a cancel in the middle of a query, and for a refused check, and that a finished run produces no line.